When a report's values carry no "title", the print preview window and the proposed name of an exported PDF fall back to the report's internal template name, such as "titled". Operators see an English file name even when the template has its own `<title>` or the report is opened from a window with a Chinese caption. The title should come from the report's title value first, then from the template's own `<title>` with its tags filled in, then from the caption of the window the report is opened from, and only then from the name. Digits also print in the desktop's Latin font, larger and darker than the Chinese beside them, so tables look uneven.

Today `Report::title()` trims the text of the "title" value and returns `m_name` if that text is empty. That covers only reports whose caller sets a title. Many templates already carry a `<title>` in their head, sometimes with Mustache tags in it such as `{{school}}名单`, and the report is usually opened from a dialog or an MDI child that has a proper Chinese caption. Neither source is used, so the preview window, the printer's document name and the proposed PDF name all end up as the template file's base name.

I'll make `title()` a chain. The "title" value comes first. Next comes the template's own title, which a new private `templateTitle()` provides. Next comes a caption the report carries, trimmed. The name is the last fallback. For the template title I read `templateText()`, match `<title>(.*?)</title>` case-insensitively and across line breaks, and run that fragment through Mustache with the same values `html()` uses. Rendering the whole page just to pull the title out would also need the lists, and it would run the full template twice. Filling only the fragment is cheaper, and it lets a title built from values work. To share the value-to-data mapping I move the loop out of `html()` into a `valuesData()` helper.

Mustache escapes what it fills in, and the title is shown as plain text. `footerOf` already undoes the five entities for the footer line, so I lift that loop into an `unescaped()` helper that both places use, then call `simplified()` so line breaks inside the tag collapse. Some cases must yield an empty string so the chain moves on. `templateText()` can throw `ReportError`, but `html()` reports that error where the template is filled, so the title lookup swallows it. A fragment that isn't valid Mustache, or that becomes invalid during render, also yields nothing. A `<title>{{title}}</title>` with no title value renders empty, which correctly falls through to the caption.

The caption is a new member with `setCaption`/`caption` in the header. The report can't discover it on its own, so the code that opens the preview probably needs to set it from the calling widget's window: a dialog's title, or the MDI subwindow the widget sits in. I still need to check that part in the preview code. The header comment on `title()` should spell out the order.

For the font, `document()` sets the document's default font family to one CJK family before `setHtml`, so digits and Latin text come from the same face as the Chinese. I'll expose the family as a free function `reportFontFamily()` declared in the header. Tests and other printing code can then name the same family rather than repeat the string. A template's own CSS font rules probably still override the default. If the family isn't installed, Qt falls back, which is worth checking in the test.

The tests should pin the title chain with data rows: the explicit value, a literal template title, a template title filled from values with no parent widget, a dialog's caption when the title tag renders empty, an MDI child's caption when there is no tag, and the bare name. Each row should check the preview's window title, the printer's doc name and the proposed "<title>.pdf" from the export action. A second test should lay out a document that mixes Chinese, a year and decimal scores. It should collect the font families of every glyph run and expect exactly one family.